The store's arrays are listed by hand in several places: allocation order, release, the per-cell memory estimate, and the count of cells the store can hold. These lists drift whenever an array is added or moved. Every consumer should follow one description of the arrays instead.

Right now allocatedcells works out how many cells the store can hold by taking the smallest of several sizes. It checks the column counts of conserved and previousconserved, every member in cellreals, and celllength, inversecelllength and cellcentre, each as is. It then checks every member in facereals, and facelength, inversefacelength and faceposition, each less one, since face arrays have one more element than there are cells. That is one more hand-kept list of member pointers beside the network and geometry visitors. As the store moves to a table of items tagged by dimension, this list has to go as well, or it will quietly miss arrays. I am removing the function here rather than patching its member list.

The cell-range check below it still needs this bound. That check walks firstcell(p)..lastcell(p) and faces up to lastcell(p) + 1. I still need to look at where it will get the count and make sure it takes the minimum over every cell- and face-dimension item, with the same minus-one for faces. A test should pin down two cases: a range ending at the last allocated cell passes, and one running a cell further, or backwards, fails. It should also cover an empty face array giving a negative bound, which must reject every range.